In the history view, when I move a commit up or down, the rewrite gives it a new id. When the history reloads, the selection is lost and jumps back to the top commit. A second "move" then acts on whatever sits at the top, not on the commit I was moving. After a move, the selection should stay on the moved commit so repeated moves keep moving the same one. Squashes and other edits should behave as before.

Today `finish` handles a completed replay by clearing the commit box and posting a toast. The history reload in `historyLoaded` then looks for the remembered selected sha in the new page. After a move-up or move-down that sha no longer exists, because the rewrite changed the id. So the list resets and selects index 0. Matching by sha cannot work here. What survives the rewrite is the commit's author, email, timestamp and summary. So in `finish`, for a `ReplayKind::Edit` that is a `MoveUp` or `MoveDown`, I look up the commit by its sha in `history.commits` and store a copy in `HistoryState::moved`. `historyLoaded` then takes that value out and uses it only if it is still the selected commit, so a different selection made in the meantime wins. If the remembered sha is still on the page, the page was read before the move finished, so I put `moved` back for the next load. Otherwise I pick the first commit that is `sameButRewritten` and fall back to index 0.

Squash and other edits are left alone: the merged commit has no single identity to follow. Moves of a commit that is not in the loaded page do nothing. The test should cover four cases: moving down, moving up, another commit selected meanwhile, and a squash. It should check which sha ends up selected and that `moved` is cleared afterwards.